Two test files each carry their own private copies of the same archive-inspection helpers. One is the package writer tests, which have a helper for an entry's stored bytes (local header plus compressed data) and one for a part's uncompressed content. The other test file has its own compressed-bytes helper and the same content helper. The copies have drifted in naming and are easy to let diverge further. We want a single shared set of these helpers that every test can use, with identical behaviour.

Today the package writer tests define stored_bytes, which opens an entry and reads the raw range from local_header_offset to data_end through read_raw. They also define content_of, which wraps read_archive_bytes and expects the part to exist. The other suite defines content_of again, word for word, plus compressed_bytes, which reads from data_offset to data_end. Both byte helpers open the entry and then collect a raw byte range from the archive file, so the duplication is mechanical. A small flaw also hides here: stored_bytes still dereferences opened after a failed EXPECT_TRUE, when it should just return empty.

I'll move these into the shared testing header that already holds TempDir, TestEntry and write_test_archive. There I put one range reader, archive_bytes(reader, begin, end), and build stored_entry_bytes and compressed_entry_bytes on top of it. Each guards on opened.ok() before reading. content_of moves unchanged. The header then needs package_reader.hpp for read_archive_bytes. The other way would be to keep a local helper and merely rename it, but that leaves two places defining content_of, which is the problem itself.

In this file I drop the local definitions and add using declarations for testing::content_of and testing::stored_entry_bytes. The comparisons stay as they are: replaced-part mode and unknown-part raw copy still compare per-index stored bytes between input and output. The other suite switches to compressed_entry_bytes the same way. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helpers read the same ranges as the old ones.